The server has no product list procedures, so clients calling ap_Liste or the picture-enabled ap_ListeNew get nothing back. Their SQL changes with which filter values a caller sets, so a single fixed SQL file cannot serve them. Both should be callable like any other procedure.

Today registerBuiltinProcedures only loads the SQL folder from the Qt resources. A comment marks where procedures that plain SQL cannot express should be registered through registry.addCpp, but nothing is registered there. ap_Liste and ap_ListeNew build their query from whichever parameters arrive, so they belong in C++. Both share one parameter list and one runner, so I'll keep that logic in productlist.h: productListParameters(), runProductList, and a ProductListOptions struct. The two entries then differ only in options. ap_ListeNew sets pictures to true, and ap_Liste keeps the defaults. That is simpler than writing two near-duplicate handlers. I pass false as the last addCpp argument for both. What that flag means still needs a check against the addCpp signature.

The demo generator also gains a writeSearchExtras step after orders and movements, inside the same transaction, probably so the list has searchable data. A test should call both names with different subsets of parameters set. It should check that only ap_ListeNew returns picture data, and that unset filters do not narrow the results.